The replication model test suite has a failing seed, 2174930174 at 120 operations: the central database ends up keeping a row that the branch which moved it no longer has. This divergence should be recorded as a reproducible, explained case in the suite. It should stay out of normal runs until the bug is fixed.

The seed gives a case where the central database and branch 2 disagree. I reduced it to RECNO only: 120 operations, 61 of them kept. A copy made with ReuseDatabase (number 4) moves the row 7 -> C and sends that, then moves it C -> 7 -> D -> 7. Branch 2, which had deleted RECNO 7 before taking the copy's first move, holds the row under C. In one upload it moves the row back to 7 and on to a new RECNO N, and sends that before taking the copy's later moves. The central database rightly drops C -> 7, because the copy moved the row away from C after the point the upload names. It then has to drop the dependent 7 -> N as well, but probably applies it, so it ends holding both 7 and N while branch 2 has nothing under N.

I am not fixing the apply logic yet. I am pinning the seed as a fixed case through CheckFixedSeeds with the same 120 operations, next to the other fixed cases. I mark it DISABLED_ so it does not break the suite, and I put the trace in a comment so whoever fixes this can start from it. Once fixed, the test should pass with both sides ending as the model says.